A read-only handle that sits beside another process writing an enciphered database fails with error 30446 ("Decrypt page error. Check CRC failed") when it reads a page that a commit of the writer has just cut off the end of the file. A plain store reads such a page as zeros and the reader carries on. Enciphered stores should behave the same way. A page that the header still counts, however, must still fail as damaged, so readers beside a shrinking file never see spurious errors and real corruption is still caught.

Today ReadPage fills the page from the read-ahead or from ReadStoredPage. ReadStoredPage leaves zeros for a page wholly beyond the end of the file. For an enciphered page, ReadPage then deciphers and checks the CRC. A zero page never passes that check, so a reader whose page number was taken before another process's commit shrank the file gets 30446, while the plain store quietly gives zeros. The reader-beside-shrink stress test only passes today because it tolerates coded errors. I want it to demand that no read fails.

I'll have ReadStoredPage return the bytes it read, so ReadPage knows that 0 means wholly past the end. Only then, and only when the check fails, I consult a new helper. It is restricted to handles whose access mode is DatabaseAccessRead, because a writer's own header is authoritative. The helper rereads the main header. If that reread throws, the original failure stands. If the page number is still below TotalPageCount, the file was cut inside what the header counts, which is damage and not a commit, so 30446 stays. Otherwise I zero the page and accept it.

Tests should pin three things: a page past the header's count reads as page type 0 with zero data; a flipped byte still raises 30446; and a file truncated inside the counted range raises 30446 and leaves the page uncached.